Two windows or programs can work on models in the same folder at the same time. One may open, save or analyse a model while another is saving there, and then it can read or write a file set that is half replaced. Opening, saving and recovery from an interrupted save should wait for the other process to finish. The user should be told what holds the folder and be asked from time to time whether to keep waiting. If the user stops waiting, or there is no one to ask, nothing is read or changed and a clear message says why. A file sitting under the journal's name that no save wrote should be reported as such, not treated as a failed recovery.

Today `recoversave(base, said)` reads the journal beside the model and puts the set right. `openmodel` and `savemodel` go ahead without any coordination with other processes. Nothing prevents a second process from recovering a set while a save in another window is still replacing its files, or from saving into a folder where an analysis is reading. The recovery text for a failure is also fixed to the open case: "The model was not opened". So an analysis that triggers recovery would report the wrong thing.

The cause is that the file set has no owner across processes. The lower file layer is gaining a lock on the folder (`FileSetLock`, taken with flock). It also gains `LockWait`, which holds a patience of `lockPatience()`, ten seconds by default, and an `again` callback. A recovery result can now come back `Busy` with how long it waited. In this header I expose that: `OpenResult::Code::Busy` for an open that gave up, and a `RecoveryBy` parameter on `recoversave` so the message ends with either "open the model again" or "run the analysis again". `recoversave` also takes a `LockWait` and an optional `busy` out-flag, so the caller can tell a give-up from real damage. Both have defaults, so existing callers keep compiling and keep the open wording. I also add `folderlockedtext` and `secondstext` so the open, save and analysis paths describe the holder and the wait in the same words. Making every caller build its own sentence would drift. An empty `again` means give up, which covers the no-one-to-ask case without a special flag.

On save, giving up waiting maps onto the existing `Declined` code rather than a new one. It is the same situation: the user chose not to go on and nothing was written. With no one to ask, the save is `Failed` and a message explains why. A folder whose lock cannot be taken at all, one that is writable but not readable, should not block saving. It is saved without the lock and the user is told so. Otherwise a working setup today would stop saving.

The journal case changes too. Something standing under the journal name that no save wrote now comes back as its own code, `NoJournal`. Its text tells the user to move or rename it and names the journal. That replaces the misleading "could not be put right" message.

Tests should set a short patience with `setLockPatience`. They should hold the folder's lock and check four things. An open with `again` returning false ends `Busy` and touches nothing. A save ends `Declined` with the files unchanged. `recoversave` returns false with `busy` set and a `said` that names the wait via `secondstext`, for example "1 second" and "0.5 seconds". Saying yes to wait again and then releasing the lock lets the operation finish. `setReadFault` on the folder should exercise the unreadable-folder save path, and a plain file at the journal name should give the `NoJournal` text for both `RecoveryBy` values.